Today the main window only tests one testee at a time on this computer, so sessions with several people mean running them one after another at the same machine. We want the Testing menu to offer group testing: the operator picks some testees in the list (or uses the whole listed group) and they take the test in browsers over the network. It should be available only when the list has entries and the data can be written. When the session ends, the main list should show who now has tests.

The main form builds its menus in createMenus. The Testing menu holds Input_Test and ResultTest, and UpdateActions enables the record-bound actions only when Men_Query is active and not empty. It turns off the editing actions when the data module is ReadOnly. StatExportExecute already collects the Men_ID of the selected grid rows through Data_Grid's selectionModel, so the same pattern gives me the selection for a group session. I'll add a GroupTesting action under the Testing menu. Its triggered handler is wrapped in Platform::guarded like the other handlers, so errors are displayed rather than escaping the slot.

The group window gets three things: the testees that are listed now, the selected ids, and the current testee. Group::ListedTestees(*men) builds the list from the query, and ShowGroupTesting opens the window. Passing CurrentMenID as well as the selection lets the window fall back on the current row when nothing is selected. Finished runs add tests, so after the window returns I call RefreshKeepingPlace. That keeps the grid position and should refresh m_testedMen, which decides whether ResultTest is enabled. I should confirm that RefreshKeepingPlace really rebuilds that set.

For enabling, GroupTesting joins the list that depends on "any", and it joins the ReadOnly list too, because a session writes results. If the list is empty or the folder is read-only, the action stays disabled.

ShowResults no longer takes a testee id and a flag. The results window now fills from a computed results model instead of walking ListTest_Query, so ShowResults presumably takes a Data::Testee and his tests. In ResultTestExecute I read repo.testee(menId), falling back to a default Testee if it is missing, and pass repo.testsOf(menId). A group session will probably need to show results the same way, without the list query. The header for GroupTest_Frm has to be included, and GroupTesting must be declared in the form's header. A test should check three things: the action is disabled on an empty list and in read-only mode, the selected row ids reach the group window, and ResultTest becomes enabled for a testee once a group run has added tests.